The transcoded floor overstates the time a reader must spend. Before it can size its buffers, it walks every entry of the prepared data to total the UTF-8 bytes and characters for each str width, and that walk is inside the timing. A real reader would add these up while it counts the texts, so a separate pass is not work every reader has to do. The floor should stop paying for that pass. The per-width totals should come with the prepared data from bounds.py, and the one-time check should reject data whose totals do not match its entries.

Right now `Prepared` reads a single `count_` from the start of the bytes, followed by the entries and then the text area. `load_transcoded` builds a `Runs` and calls `reserve(data)`. That call loops over every entry, adds `utf8_size` and `chars` into `sizes_` and `chars_` by `run_of(width)`, and only then reserves `utf8_`, `latin1_`, `ucs2_` and `ucs4_`. All of this runs inside the timed function. So every timing includes one full extra pass over the entries before `gather` makes a second one.

These functions are meant to give a lower bound for any reader. A reader that streams the texts can keep the per-run totals as it goes, so the separate summing pass is overhead that comes from this benchmark, not from the problem. I can't simply move the summing into `gather`. `gather` needs the start of each run in `utf8_` before it copies anything: `at` is 0, `sizes_[0]`, and `sizes_[0] + sizes_[1]`. The buffers also have to be reserved before that. Computing the totals in `check()` and keeping them does not work either, because the timed functions take the raw bytes as they are. So the totals go into the data itself. bounds.py will pack a head holding the count, three byte totals and three character totals. `Runs` will take them from `data.head()` in its constructor, and `reserve()` will only allocate.

That makes the head a claim that `well_formed` has to check. If the stated byte totals were smaller than the real sums, `gather` would `memcpy` past the end of `utf8_`. If the character totals were off, `transcode`'s comparison against `chars_` would mean nothing. So `well_formed` will recompute both sums per run in the loop it already has and require them to equal `run_bytes` and `run_chars`. Comparing `std::array` values with `==` keeps that short. Because of this, `run_of` has to move above `Prepared`. The size guard also changes from `sizeof count_` to `sizeof head_`. The same goes for every offset in `entry()` and `area()` and for the bound on the count. `Head` is seven `uint64_t` fields, so I don't expect padding, but bounds.py must match its order exactly: count, then three byte totals, then three character totals, in native 64-bit form.

I'll add a `RunSizes` alias for `std::array<std::uint64_t, 3>` and use it for `sizes_`, `chars_`, `taken_`, `at` and `written`, so that the head can be copied straight into `Runs`. `taken` in `next` becomes `std::uint64_t&` to match. `written` will then hold simdutf's `size_t` results as `uint64_t`, and that is still compared against `chars_` as before. Runs with no texts stay at zero and still skip simdutf through the existing `== 0` checks. `floor` never used the totals, but it does use the new offsets, so it depends on the layout change too.

Outside this file, bounds.py has to compute and pack the head. It should probably sum with the same width-to-run mapping: 0x7F and 0xFF go to Latin-1, 0xFFFF to UCS-2, and everything else to UCS-4. If the two sides disagree, real inputs with texts of a width they map differently will fail the check. The comment at the top of the file should also say that the run totals are prepared ahead.

For tests, I want valid data to load identically through `floor` and `transcoded`, including inputs where one or two runs are empty. A head whose byte or character total is changed by one must be rejected by the check. Data shorter than the head must also be rejected. Finally, the existing odd-count and out-of-area rejections should still hold with the larger header.